On Wayland desktops the tray popup and its right-click menu do not close when the user goes elsewhere. A click outside, switching to another window, or moving to another workspace leaves them open, because no pointer grab tells us the user left. On XWayland the context menu also gets no keyboard focus. Both should close as soon as focus moves away, the way they already do on X11. A click that closes the popup this way must not reopen it at once.

Right now the controller learns that the popup closed only through PopupWindow::hidden. When the hide was not on purpose, it starts m_closedByOutsideClick so the click that caused it does not reopen the popup. That works where Qt closes popups through a pointer grab. Under Wayland there is no such grab, so nothing fires and the popup and the QMenu stay up. The one signal I can count on everywhere is the application's focus window changing. So I connect QGuiApplication::focusWindowChanged, close the menu if it is visible and the new focus is not its window handle, and hide the popup if it is shown and focus is not its window. Hiding this way is not on purpose, so the existing hidden handler starts the reopen guard, which is what I want.

On XWayland the QMenu is built as a real popup. That kind of window is unmanaged, so it never gets the keyboard and never hears about focus moving. When SessionPlatform::isXWayland() is true, I give the menu the same window flags as the popup, PopupWindow::flags(true). A menu that is not a popup no longer closes itself after a choice, so I connect QMenu::triggered to close. The menu from an earlier showContextMenu is closed before a new one is built, as now.

The test should open the popup, check that Escape closes it, then reopen it and wait for focus. It then opens the menu, shows and activates another widget, and expects both popup and menu closed. Finally a primary click right after must not reopen the popup.